Shipped tracks, and library files the music has not played yet, show no title: today they come back empty, as though a file name were all that is known about them. They should show the title stored in the file's own tags whenever one exists.

Right now `track_name` walks `_library_tracks`. On a matching path it returns `meta->title`, or an empty string when `meta` is missing, which happens when the file has not been played yet. A file that is not in the list, probably the shipped tracks, falls through to an empty result. The old comment says such a file "goes by its file name", but that is the caller's job, and a file name is no title. So a title tag that sits in the file goes unused until the file plays.

My fix is to return the cached title only when metadata exists. In every other case I read the raw tags through `media::read_raw_tags` and return their title. If there are no tags, or no title in them, the result is still empty. Tag reading can throw on broken files, so I catch everything and log it to the console under the existing "[Musik]" prefix with `error_text`. A failure must never stop the track list from showing. I still need to check that `read_raw_tags` exists with an optional-like return. A test should pin down the unplayed file, the shipped track, and a corrupt file returning empty without an exception escaping.